The oracle test that checks our ELF loader against objcopy only covers firmware linked with our own linker script, where .data runs from RAM at 0x80000000 and is stored in flash. Real users often link without a script and get the linkers' default layouts. GNU ld puts the file and program headers in a loaded segment of their own at 0x0. lld puts them beyond the flash. With -z noseparate-code, the code and its padding share one segment. None of these layouts is exercised. I want the test to also confirm that loading such ELFs gives the same flash image objcopy's S-records give.

Today ElfFromRealToolchainsGivesObjcopysImage builds a small firmware with gcc or clang and links it with ld or lld through fw.ld, using -z max-page-size=0x10. Each build is loaded directly as ELF and again via objcopy's S19 output, and the two images must match with FirstDifference returning -1. After that comes a check that .data's initial bytes sit at the load address in flash and not at the RAM address. Every build entry assumes the scripted layout, so segments that contain headers or padding are never compared against objcopy.

I want a few more entries that link without a script. I'll use -nostdlib -static -no-pie -z noexecstack -e entry and place .text at 0x1000 with -Ttext=0x1000. One entry links with GNU ld, one with GNU ld plus -z noseparate-code, and one with lld. All three use the same gcc-compiled 64-bit little-endian object. The compile step and the link flags are shared, so I'll pull them into two strings instead of repeating them, just as the existing cflags and ld strings do.

The .data check at the end can't apply to these builds, because without the script nothing runs from 0x80000000. I'll add a `scripted` field to Build that defaults to true, so the existing entries don't change. The new entries set it to false and skip the rest of the loop body after the objcopy comparison and the endianness/bits expectations. This beats adding a second test: the build, load and compare plumbing stays shared. The objcopy comparison is the real oracle here anyway.

The edge cases I care about are loaded segments whose contents are the ELF and program headers (at 0x0 for GNU ld, past the flash for lld), and one segment that spans code plus padding. Where a segment falls outside the flash, the loader and objcopy/S19 loading must agree, and I'm probably relying on the S19 path clipping the same way. If the loader currently mishandles header-bearing segments, the loader itself may need adjusting elsewhere. I'll also update the file's header comment to mention the default layouts.